The in-memory registry used in tests drops the class string passed when a key is created, so no test can check that code asks for the right class. It also gives no way to check that every key a caller opens gets closed again, and its change log cannot be emptied partway through a test. I want the in-memory root to remember each key's class, matching paths without regard to case or a trailing backslash. I want it to report how many key handles are open and to let a test clear the change log. Without these, leaked handles and wrong classes slip through unnoticed.

Today the memory root keeps its keys and values in a regedit document and records changes in a list that only grows. When a key is made, the class string argument has nowhere to go. A REGEDIT4 text has no syntax for classes, so putting the class in the document would break the round trip through Text and Load. Nothing counts handles either, so a key a caller forgets to release just disappears from view when the test ends.

I plan to keep classes beside the document, in a map held by the Root. The map is keyed by the lower-cased normalized path and guarded by the same mutex as the document. The Root learns about keys through three callbacks I expect the document-backed base to call: KeyMade(path, className), KeyRemoved(path) and HandlesChanged(delta). Those callbacks probably need adding to internal::DocumentRegistry. I still need to check that it calls KeyMade only when a key is really created, and not when CreateKey finds an existing key. That rule is what makes a second create with "Other" leave "Zelmar Global Data" in place. It also decides what a parent made along the way gets. The test expects an empty class for SOFTWARE\T, so the base must report parents with no class, or not report them at all.

ClassOf normalizes its argument with regedit::NormalizeKeyPath first. That way "software\t\MAIN\" finds the same entry as the original spelling. A path that does not normalize, or a key that was never made, gives back an empty string rather than an error, and so does a deleted key, because KeyRemoved erases its entry. Load replaces the whole document, so it also empties the map. Otherwise stale classes would hang on for keys the new text may not contain.

The handle count is a std::atomic<int> and not a field under the mutex. A key object may be destroyed while other work holds the lock, and a plain atomic add keeps the destructor path free of lock ordering. A failed OpenKey must not move the count. The base should report the change only once a key object is actually handed out. ClearChanges empties the change list under the mutex, so a test can drop its setup noise before it acts.

In the test file, the mutable global g_one becomes const kOne. Its value is only read through SetValue's data pointer, so const says so, provided SetValue takes a const pointer, which I believe it does.

The new test needs to pin several things down. The count starts at zero, reaches three with two creates and one open live, stays at three after a failed open of a missing path, and goes back to zero once the handles go out of scope. The class survives a repeat create with a different class and different spelling. An implicitly made parent has an empty class, a missing key gives an empty class, and deleting a key clears its class. The change log holds exactly two entries naming SOFTWARE\T\Main after the create and the delete, which says the repeat create and the parent are not logged. ClearChanges then leaves the log empty.